When DISPLAY names an X server that isn't running, starting the window mode ends in Qt's abort. This happens with no arguments, with a screenshot run (-T) and with the uninstall window (-U). The program only asks whether some display variable is set, not whether anything answers there. What I want is one plain "Error: " line saying the display can't be reached and pointing to tessaro -h. The run should then exit with the "window mode unavailable" status, 4, and leave the home folder untouched. That matters for scripts and for anyone running over ssh with a stale DISPLAY.

At present, displayAvailable only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Its comment says Qt aborts when it cannot reach a display, so the window mode asks first. But a set DISPLAY that points nowhere passes this check. The module is then loaded, Qt is started, and Qt aborts. The entry point returns an int: 0 for a normal end, 1 when it printed an "Error: " line. The caller maps that to closed or errorReported. No value can say "unavailable" once the module is running.

I don't want to probe X from the executable, because that would mean binding X or Qt into console runs, which the module split exists to avoid. Instead the module checks reachability itself before starting Qt and prints the one error line. For that to work, its entry point must return WindowModeEnd directly, so it can report unavailable (status 4) and not just closed or errorReported. So the entry type changes, the enum moves above it, the caller passes the result through unchanged, and the comments on displayAvailable and the unavailable case get updated. The module's own entry function must follow the new signature. I still need to look at that side and at the actual connection probe.

The test needs a display number that nothing uses. X servers keep /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. So I scan from 99 up to, but not including, 1000 for a number with neither file present, and fail the test if none is found. WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset so that Qt can't fall back to another platform. The three entry points are parameterised: empty, "-T ." and "-U".

The test checks the exact combined output: the error line naming the display, then "status=4". It also checks that the scratch home holds only "config" and "runtime", so nothing else gets written there. That reuses fileNames, which has to move above the new test because it is currently defined further down, after jpegSize.